A broken or oversized panel file still half-builds a panel today. Opening parses straight into the model, so a truncated file leaves controls built from the part read before the failure. Limits on controls and widgets are not checked over the whole file either. The whole file should be checked first, and nothing at all built when it fails. The design-download check should apply the same bounds as opening.

Right now CComposite::parse hands the device straight to XmlParser::parseDevice. Anything the handler builds before an error stays in the tree. The checkPanelFile path only runs a syntax XmlHandler, and it parses differently for archives (parseData) and for plain files (parseFile). To count controls and widgets before building anything, and then parse the same bytes again, I need the bytes in memory. I can't read the device twice, because it may be sequential.

So I'm giving XmlParser a readAll that fills a QByteArray and refuses more than maxBytes. For random-access devices it can check size() up front. A sequential stream has no size, so I read maxBytes + 1 and refuse if that extra byte arrives. A null device or buffer, or an unreadable device, fails with lastError set. Each failure logs "Could not read" or "Cannot read", consistent with the existing warnings.

The callers then read once and run the counter, and CComposite::parse parses the buffer with parseData. Tests should cover these cases:
- A truncated file builds nothing and makes no chassis.
- Totals over a limit, spread across pages, are refused.
- A file exactly at both limits opens.
- An oversized stream gets the too-large message.